A named pipe sitting where a cache or browser database is expected, or beside one as its journal or shared-memory file, makes the scans and cleans block for ever in open(), and Stop cannot reach them. Such entries should be skipped and named in the log, the rest still listed. The tests covering this must fail rather than hang if the fix regresses.

The new tests plant FIFOs with mkfifo in place of or beside databases and then run fillCacheCleaner, fillInternetPrivacy, the DBOperations calls, and a bare sqlite3_open_v2. If the code under test still opens a pipe, that open waits for a writer for ever and the whole test binary hangs. So the shared test support file needs a helper that bounds the work and still gets the thread to finish. I run the work on a std::thread, signal completion through a promise, and wait five seconds for the future. Detaching or abandoning the thread would leave a blocked thread and captured stderr behind. Instead, once the time is up, I keep opening each pipe's write end with O_WRONLY|O_NONBLOCK and closing it again every 20 milliseconds. That releases a reader blocked in open(), so the work ends, I can join, and the test reports a failure rather than hanging.

I capture stderr around the run with gtest's CaptureStderr and GetCapturedStderr. That way tests can check the "Skipping … it is a pipe" lines. The result goes back in a BoundedRun holding endedInTime and the log, declared in the header beside NotificationRecorder with <functional> added there. A nonblocking write-open fails with ENXIO while no reader is present, so an fd below zero is simply ignored. The opens must use O_CLOEXEC so that no descriptor leaks.